When the animation timing file (AniInf.dat) has a bad number or too few lines, the gallery loses every step duration, even those read correctly before the fault. The error box should still appear, but the judging show should keep the durations of the steps that came before the fault, so one bad line costs only what follows it.

The step-duration parser raises a DataError when a number will not parse, and also when the file ends before its eight lines. Today a fault probably leaves the caller with nothing usable. If the parser builds its result locally and hands it back only at the end, the throw discards everything it has read. I want the parser to write each step into the caller's StepDurations as it reads it. The rows before the fault then survive the throw, and the rows after it keep whatever the caller set, zeros in the test. I prefer this to catching the error inside the parser and returning a partial result, because the folder loader still has to see the DataError to show its box for that one file.

The test pins down two cases. In the first, line 3 holds "x", so only steps 0 and 1 survive, and the later line "1,2,3" must never be read. In the second, the file has only three good lines, so all three survive. In both cases the exception must still be thrown, and every step past the point read must stay zero.